When three outlines meet at one point, that point can be computed twice and come out as two points with the same offset but different keys. The order of these two points in an outline's list then depends on which one was added first. The list should come out the same whatever the insertion order, so that carving and reclaiming give reproducible structures. Separately, an edge's own four corner points should stay marked as permanent.

In add_point, the search for the split segment finds the last segment whose offset is at or below w. A new point with an offset equal to an existing one therefore goes after it, or at the position the search picks, without looking at keys. Two points that are equal in offset but differ in key (for example x values one ulp apart on the left line) keep whatever order they arrived in. Comparing structures carved in different orders then fails. I want ties broken by ascending point_key. After the split is found, I step back through prev while the split segment has offset exactly w and a key larger than the new key. I stop at the head of an edge, at a null prev, or when the step count reaches shape.count − 1, so a circular list cannot loop forever.

In the constructor I also set permanent on the four edge points, because the causes check needs it. A test should insert three same-offset points in several orders, on a line and on a circle. It should check that the keys come out sorted and that the list is identical for every order.